When the game is started with a standard stream closed, its diagnostic output can land in whatever file or connection takes that number next. It can even go into the X connection and hang the game. Also, SIGHUP and SIGQUIT kill the game outright instead of shutting it down cleanly, and a write to a closed pipe kills it with SIGPIPE. All three should end quietly or cleanly.

Right now main() sets stdout to line-buffered and goes straight into program_init. The SDL 1.2 libraries catch SIGTERM and SIGINT once video starts and turn them into SDL_QUIT, so those already end the game the same way the close button does. SIGHUP and SIGQUIT keep their default action and kill the process without cleanup. SIGPIPE does the same. A launcher that closes fd 0, 1 or 2 lets the next open() reuse that number, and the printf diagnostics then corrupt it. The first thing main() does should be to check each of fd 0–2 with fcntl(F_GETFD)/EBADF and reopen /dev/null onto it, using dup2 if the number comes out different.

For the signals, I will not push SDL events from the handler. The handler only sets a sig_atomic_t, and event_update posts SDL_QUIT at the start of its drain, so the event takes the close button's path. If a hang-up was already ignored at startup, as under nohup, it stays ignored. SIGPIPE gets SIG_IGN. I'll add SIGHUP and SIGQUIT to the signal tests, add a test that SIGPIPE is ignored, and add a forked-child test with one or all streams closed.